Calling MedianCutQuantize with a very large target, such as INT_MAX, sizes its working storage from the target rather than from the colours supplied. Two colours could demand an enormous allocation. The cost should stay bounded by the input, and a huge target should simply return every distinct colour.

Right now MedianCutQuantize reserves the box heap as std::size_t(target) + 1 before it does any splitting. The loop only grows the heap while int(heap.size()) < target. Every split divides an existing box of triples, so the heap can never hold more boxes than there are triples. Reserving for the target is therefore pure waste whenever the target is larger than the input. With INT_MAX it means billions of Box slots, which is likely to throw bad_alloc or exhaust memory. I'll cap the reservation at std::min(std::size_t(target), triples.size()) + 1. That keeps the same capacity for normal targets and bounds it by the input otherwise. I'll also add a short comment saying why. I'm not changing the loop condition; the splitting presumably stops once boxes can't divide further, though I should double-check that path.

For the test, I'll add a case to SplitsTheWidestBoxAtItsMedian. It passes two distinct triples with INT_MAX and expects exactly two colours back, and it needs <climits> included. The existing zero-target and empty-input cases still need to hold.